The desktop-entry scan reads every candidate file through its own hand-written POSIX loop. That loop opens the file, checks that it is a regular file no larger than the parser's size limit, records its modification time, and reads it in full. This duplicates the project's general file-reading rules. Any fix to those rules would have to be made twice. The scan should read files the same way the rest of the code does, and keep its current results and timestamp handling.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It accepts the file only if `S_ISREG` holds and `st_size` is at most `DesktopEntryParser::maxSize`. It takes `st_mtim` in seconds, shifted by `kUnixToReference`, then reads exactly `st_size` bytes, retrying on `EINTR`. A zero return before the buffer fills counts as failure. The open runs before the type check and has no non-blocking flag, so a FIFO or device path could stall the open before the check ever rejects it. I want the shared bounded reader in `platform/SafeFile.h` to own all of this. I need to confirm it exists with a `read(path, limit)` that returns bytes and a `timespec`-style `modified`. I also need to check that it covers the special-file case, rather than patching this copy and leaving two diverging ones.

`readFile` then reduces to one call, a move of the bytes, and the same seconds-plus-nanoseconds conversion against `kUnixToReference`. A few edge cases need checking. In the old loop an empty regular file succeeds, so the helper's boolean test must not treat zero bytes as failure. The limit must stay inclusive, accepting a file exactly `maxSize` long. Because this is the scan's inner loop, the helper should not add noticeably more system calls. The POSIX includes used only by the old body may become unused and need a look. Tests should pin down several things: a normal entry returns its bytes and its converted mtime with the fractional part kept; a file of exactly `maxSize` is accepted and one byte more is rejected; a directory or FIFO is rejected without hanging; and an empty file behaves as before.